A simulated sleep schedules a wake for later. If the system wakes sooner, by a shorter simulated sleep or by the machine's own wake, that earlier scheduled wake still fires. It reports a second "did_wake", and stalls long after the real wake can be blamed on sleep instead of being handled as ordinary stream errors. The wanted outcome is that a stale scheduled wake does nothing once the system has woken some other way.

Each simulateSleep request schedules its own wake at the end of its duration. Nothing seems to cancel that wake when another wake comes first. So a sleep of 20 started at 3 still wakes at 23, even after a one-second simulated sleep at 5 or a real power wake at 5 has already woken the system. That produces an extra "did_wake". It probably also reopens a sleep hint window, so a stall soon after gets treated as sleep-related instead of as a "stream_error" rebuild. The fix probably ties each scheduled wake to the sleep it came from, for example with a generation token, so that any later wake or sleep makes the old one stale. That seems better than trying to cancel timers on the scheduler.

The test should cover both ways the system wakes early. For the shorter simulated sleep, the power events are "will_sleep", "will_sleep", "did_wake". For the system's own wake, they are "will_sleep", "did_wake". Silence then starts at 24. At 29 the system is past the stale wake at 23 but inside the hint window that wake would bring. By then the only rebuild reason should be "stream_error", and remoteAudio should be back to "recording". Per-case SCOPED_TRACE keeps a failure readable. A fresh LiveRig for each case keeps the two cases independent.